When a request fails for a reason that is none of the API's own errors, such as a screenshot that cannot be written because a file sits where the screenshots folder should be, the REST caller gets only the generic text. The socket's command_result carries the failure's own description. The log should also record that reason, once for each channel, so an operator can see what actually went wrong.

The existing test already covers the reply side. It replaces the screenshots folder with a plain file and sends the same command over REST and over the socket. REST should give the generic error, and the socket's command_result should match "Could not write the screenshot <uuid>.png." The log side is what I need to pin down now. Both channels should write a line beginning "[deck] handler error: Could not write the screenshot ", so the real cause is on record even when the REST caller only sees generic text. The screenshot writer probably also has to report a failed write as an error carrying its cause, not as a quiet false, so that the handler has a description to log and to send back.

In the test I hook runtime->setOnLog and count the matching lines. The runtime outlives the test body, and the callback may run on another thread or after the body ends. So the counter and its mutex live in a shared_ptr that the lambda captures by value, and no stack reference is used. I match on the prefix only, because the file name contains a UUID. At the end I take the lock and expect exactly 2: one line per channel, no duplicates and none missing.